Exporting a large scan to CSV or JSON is slower and hungrier than it should be. Every field is built as a throwaway string, and every node's full path is converted and escaped from scratch. Error rows and ranking rows also collect in memory until the very end, so a scan with a huge error list holds all of it at once and cannot be cancelled partway through. The output bytes must stay exactly as they are today. The report's "largest" ranking and its JSON escaping should also agree with the rest of the app instead of keeping private copies.

Today `WriteCsv` and `WriteJson` write each node by concatenating small strings. `Number` allocates for every integer. `CsvField` converts the whole text to UTF-8 and then scans it again for quoting. `JsonString` converts and escapes, using `snprintf` for control bytes. `SequentialPaths` already avoids walking up the tree for each node, because it caches the parent's path for a run of siblings. It still returns a freshly joined `std::wstring` for every node, though, and that string is then converted and escaped in full. For deep trees this repeats the work of encoding the parent prefix once per child.

My plan is to append numbers straight into the output buffer with `std::to_chars`. I will replace path derivation with a class templated on the encoding. For each run of siblings it encodes the parent path once and remembers three things: whether that encoded text needs CSV quoting, whether the parent path is empty, and whether it ends in a separator. Each node then encodes only its name and stitches the parts together. This gives the same bytes as encoding the joined path, because both CSV and JSON escape one character at a time. The join adds a separator, a backslash, which I encode through the same routine, so no escape sequence can span the boundary. For CSV, the whole field needs quotes exactly when either part needs them. I have to mirror `JoinPath`'s rule: no separator when either side is empty or when the parent already ends in one. Nodes with their own path, and the root, bypass the cache and encode their whole path. The name is encoded once in `Visit` and reused for both the path column and the name column.

The memory problem is that `PieceWriter` only flushes every `NodesPerPiece` nodes. The error loop and the ranking loops never call the sink until the final `Flush`. I will add a size-based check that flushes once the buffer passes about a megabyte, and call it after each error row and each ranking entry. Its return value must now propagate, so the ranking lambdas return a bool and a refusing sink stops the write early.

CSV field and JSON string escaping move into shared append helpers so that the report and the settings writer use one implementation. The settings writer's private escaper passed control bytes through raw, while the report's escaper used `\u` escapes. I need to confirm which behaviour the shared one has, and that the settings reader still accepts what is written. UTF-8 conversion gains an appending form with an ASCII fast path, so I avoid a temporary string for each call.

The report's own `Largest` used `partial_sort` with ties broken by lower index. The UI kept a heap-based copy. Both should go through one shared `LargestNodes` that takes the candidate indices, a limit and a filter. For the report, the candidates are all nodes, and the limit is capped at the node count. I still need to check that the shared helper breaks ties the same way as the old report, or the ranking rows may reorder.

Tests should compare CSV and JSON output byte for byte against the old writers. Names should contain commas, quotes, control characters, backslashes, non-ASCII text and unpaired surrogates. Parents should include empty paths and paths ending in a separator, plus nodes that carry their own path. The tests should also check that a long error list reaches the sink in several pieces, and that a sink returning false during errors or rankings ends the write.